The serial port calls (sio_open, sio_init, the setters, send/read, clear, close) work only against the operating system's serial layer, so they cannot be run against a simulated instrument on a pseudo-terminal. Closing a port while the device table's worker thread is still polling it can pull the line out from under that thread. Parsing a settings string such as "9600,8,N,1.5" also goes through the C library, so a host with a decimal-comma locale can reject valid stop bits. Port operations should work on any kind of line, close cleanly while the line is in use, and parse settings independently of locale.

Today every sio_* entry point but sio_open checks that port->handle is not VX_INVALID_HANDLE and then turns the handle back into a platform serial handle with serial_of, calling vx::platform::serial_get_settings, serial_write, serial_purge and the rest directly. That ties the C API to one backend. It also means any thread holding a port record can use a handle that sio_close has already passed to serial_close. The only thing standing for "open" is a number in the record, and nothing keeps the line alive for the duration of a call.

I want the port functions to go through a line object from the devices layer, obtained with open_serial_line, so the same code can drive a real port or a simulated one. The file keeps its own table from vx_handle to a shared_ptr of that line, guarded by a mutex. Each call looks the line up once and holds the shared_ptr for the whole operation. I expose the lookup as serial_line_of so the worker can share the same table rather than keep a second one. The table and its mutex are allocated once and never freed, so lookups made during shutdown do not touch a destroyed static. The convenient alternative of keeping serial_of and swapping the backend underneath gives no lifetime guarantee, which is the actual defect here.

sio_close takes the entry out of the table under the lock first, then marks the record invalid, then drops the event mask and DTR and purges. If use_count shows another holder, it returns 0 and leaves the actual close to whoever releases the line last. I still have to confirm that SerialLine's destructor really closes the line in that case. sio_open registers the handle before writing it into the record. A handle already in the table gives ERR_CANT_OPEN_SERIAL, and a failed insertion gives ERR_NO_MEM. In both cases only the local shared_ptr holds the line, so the same destructor check applies there too. As before, a failure in set_queues or set_event_mask leaves the port open and returns ERR_CANT_SET_SERIAL. The repeated "open ? ERR_CANT_SET_SERIAL : ERR_SERIAL_NOT_OPEN" check in the setters becomes one helper, refused_value. sio_init keeps ignoring the result of raising DTR, since a pseudo-terminal has no modem control.

For parsing, whole_int moves from strtol to vx::scan_integer and now rejects anything outside plus or minus 2147483647, which strtol into a long did not. The stop-bits field moves from strtod to a whole_real built on vx::scan_real, so "1.5" is read the same way whatever the locale. Trimming uses the shared vx::trim with the same " \t\r\n" set instead of a local copy. I need to check whether scan_integer accepts leading whitespace or a plus sign the way strtol did. Parts are already trimmed, but inputs like "+9600" may behave differently.

Other pieces have to come along. serial_transport.hpp has to define SerialLine and its settings, timeouts and status types in vx::devices. The device table worker should probably fetch lines through serial_line_of. On Win32, the platform layer should keep the settings as last set, because Wine on a pseudo-terminal reports the line differently from how it was configured. The wave monitor simulator needs its control verbs so tests can drive it over the line.

Tests should cover these cases. Stop bits of "1.5" parse under a decimal-comma locale, and an over-range baud is refused. A second open of the same handle fails. After sio_close, serial_line_of returns null and every sio_* call on the record gives ERR_SERIAL_NOT_OPEN. Closing while another holder keeps the line returns 0 and the line shuts only when that holder lets go. sio_init succeeds on a line without DTR.